The CreateThread call in run_on_setup_thread is wrapped differently from what the project's formatter produces, so format checks flag this file. It should be reformatted to the project's style. This keeps the formatting check clean and avoids noise in future reviews. Behaviour stays unchanged.

In run_on_setup_thread, CreateThread is called with setup_thread_stack_size, run_body, a pointer to the local body, and STACK_SIZE_PARAM_IS_A_RESERVATION. The arguments are split across two lines and aligned under the opening parenthesis. The formatter probably has a wider column limit, and it prefers to break after the assignment so the whole call fits on one line. That would explain why the current layout does not match. I'll lay the statement out the way the formatter would. I won't hand-tune it, because that would just drift again.

Nothing semantic changes. The arguments, their order and the null check on thread all stay the same, and so does the failure message built from GetLastError. The comment about reservation versus commit stays above the call. The error-message concatenation below is not something I'm touching. It probably already matches the formatter, but running the formatter over the whole file will confirm that. No new test is needed. The existing build and format check cover this.